A tool window's DTR and RTS buttons carry their own copy of the line-switching logic: the port check, the line codes, repainting the main window and then its own pairs. Other tool windows need the same behaviour. It should live once in the shared status display code, so every window switches and paints its lines the same way.

Today frms_UF_send_small keeps its own line codes in an anonymous namespace: DtrOn 0x8002, DtrOff 2, RtsOn 0x8001, RtsOff 1. Its private setLine() returns early unless ChkComOpen() passes. Otherwise it calls lib().SetLineSt, then DispModemStatus, then paintLineButtons. paintLineButtons paints all four buttons in the button face while ComOpenFlg is 0, and otherwise defers to DispDtrRtsColor. None of this is specific to that window, and a second tool window would have to copy it, constants included.

I'll move it into the status display header and source as two free functions: one for painting the window's own pairs, and one for switching a line and repainting. Both take the same RTS/DTR button-pair arrays that DispDtrRtsColor already takes. The codes become a typed enum, so callers can't pass an arbitrary int16_t. The values 0x8001 and 0x8002 need an explicit int16_t cast, since the underlying type is int16_t. The window then shrinks to one-line calls, and setLine goes away along with its header declaration and the includes it no longer needs. The status display source will need the port guard header for ChkComOpen. A test should check two things. With the port closed, switching does nothing and all four buttons show the face colour. With the port open, the right code reaches SetLineSt, and the pairs repaint from the modem status.